The remote panel's answers to a press do not match what the panel does. The web server answers a press from its own guess of whether a finger is on the screen. That guess can stay stuck: after a crash it refused every remote press as "being touched". It can also answer 200 for a press the panel then refuses. A press that reaches the panel late can act after the client gave up on it. Each remote press should be answered with the panel's own decision, and a panel that cannot decide in time should refuse it. Separately, reconnects that reload the skin crash an open box, and threads reading the top window can race a box closing.

Today the web server decides a remote press from `ZRFwnd::LocalHandDown()`, which reads `g_localHand`. `RefusePress` sets that atomic "a finger on the screen, taken or not", and `TakeRelease` clears it. The refresh timer also clears it when the button is seen up. So the web server keeps its own copy of the local hand's state. When the program crashes with that flag set, the crash screen holds the process and nothing clears it. Every remote press is then refused as "being touched". Even in normal running, the server's check and the panel's real decision in `RefusePress` happen at different times. A finger put down while a remote press is on its way makes the server answer 200 while the panel refuses the press. So the answer the client gets does not match what happened.

I want the user-interface thread to be the only one that decides. I'll remove `LocalHandDown` and `g_localHand` altogether, so `g_hand` is read and written on that thread only. The web server will post its press with a shared verdict object, `ZRFpressVerdict`, which holds a mutex, a condition variable and a state: Pending, then Taken, Refused or Withdrawn. `PostMouse` will take an optional `shared_ptr` to it. It will also return bool, so the server can tell that the window is gone instead of waiting for nothing.

In `handle_message`, for a posted `kLButtonDown` carrying a verdict, the thread locks the verdict's mutex and runs `RefusePress` under it. It records Taken or Refused and wakes the waiter. The web server waits `kPressVerdictMs` (1500 ms). If the verdict is still Pending, it sets Withdrawn under the same mutex and answers 422 with a new "did not take the press in time" reason. Deciding and withdrawing under one lock is the point: a late press finds Withdrawn and is dropped. It sets `refusedRemote_` so its later release is dropped too. That way nothing the client was told is refused ever acts, and nothing it was told is taken was lost. A crashed panel never answers, so it falls into the timeout path rather than a stale flag. I considered simply clearing the flag at crash time, but the server would still be answering from a guess rather than from the panel.

There are edge cases to handle. A refused press must not leave the client's entry in the server's remote hand table open, or its next press would look like the same open touch. So the server needs a way to drop that client's hand after a 422. Presses without a verdict, from the local mouse and older callers, keep the plain `RefusePress` path.

Two more problems share this concern of other threads touching panel state. A skin reload on every reconnect freed fonts that an open box's buttons still held. A press on the box then drew with a freed font. The reload should keep unchanged fonts and park the changed ones so that nothing is freed. The header note is written now, but that work is in the skin code. Threads copying the top window's pixels or posting to it also race a box leaving the stack. I'll add a `windowHolders` count, guarded by the panel's stack mutex, so a leaving window waits until no thread holds it. The stack lock must never be held while waiting on a window's draw lock, or the two could deadlock.

The tests should pin down both verdict paths. A finger on the screen while a remote press is in flight must get 422 with nothing pressed. A panel that does not pump in time must get 422, and the press must never act later, with its release dropped. That needs a helper that issues the request asynchronously while pumping the panel. There should also be a message-box test that reloads the skin with a box open and then draws its button, run under AddressSanitizer. Remote frame fetches while boxes open and close should run under ThreadSanitizer.